The 30-character limit on a note's short display title lives only inside the function that builds it. The note list needs the same number to tell whether a row's shortened text is enough to build that title, and for screen-reader row text. The limit should be shared, with the same titles as today.

Today noteDisplayTitle repeats the literal 30 in four spots: the leftGraphemes cut, the choice of text or head to cut, the check on the 1024-character head, and the check on the full text. The header comment only says "30 characters". NoteRowsModel is starting to read rows whose text is cut to a head per list part (textHeadOf on part->textCut()). When a head may be too short, it fetches a longer copy of the note, probably so the title and accessible row text come out right. To judge whether a head is long enough it needs the title length as a number, not a copy of 30 that could drift apart from the real one.

So I declare an inline constexpr qsizetype beside noteDisplayTitle and point the comment to it. It counts graphemes, not QChars, matching leftGraphemes and graphemeCount. The function then uses the constant in all four places, and its output stays the same. A test should show that 30 graphemes get no "...", 31 get it, and text longer than 1024 still cuts correctly.